The preview pane is only a dark, sunken empty square. When a texture is rendered, nothing appears in it. The pane should show the last frame the device presented, drawn inside its contents area. A repaint, for example after the window is uncovered, should bring back that same picture without drawing anything new. The device also needs the pane's client width and height so it can size its frames.

Right now PreviewPane is a QFrame with a dark palette, auto-filled background and strong focus, and nothing more. It has no way to receive pixels, so whatever the device renders never reaches the screen. What it needs is a way to accept a d3d8::Frame, keep it, and paint it on each paint event. Frames hold 0xXXRRGGBB pixels, which matches QImage::Format_RGB32. So I copy row by row into a QImage of that format and store it in frame_. I copy per scanline because a QImage may pad its rows. I call update() and don't paint directly. paintEvent calls QFrame::paintEvent first so the sunken border still draws. Then it draws the stored image at contentsRect().topLeft(), and does nothing while no frame has arrived.

The device should size its back buffer to the inside of the pane, not the whole widget including the frame border. That is why ClientWidth and ClientHeight return the contentsRect dimensions. The header needs the new members and the override, and the device window side probably has to call these methods. Tests should present a frame and check its pixels against known colours: quadrants landing in the right places, and the drawn box sitting on the background colour.